Route paths for the grant flow are spelled out as string literals in several places. The grant key screen, the confirm step and the result step each repeat "/miners/grant/..." by hand, and the confirm controller keeps its own private copy of its path. If one of these copies drifts, navigation or the stale-screen check breaks without any warning. Each flow should declare its paths in one place that every caller refers to. The ui folder should also be grouped by feature rather than by kind.

Today GrantConfirmController::execute awaits grantPermissions and then compares m_router.currentPath() with a file-local grantConfirmPath. This check stops a late outcome from navigating away after the user has already left. It then shows a literal "/miners/grant/result". GrantController::submit separately writes "/miners/grant/confirm", so the path the check tests and the path the controller actually opens are two independent strings. A typo in either one makes the check drop every outcome, or leaves the result screen unreachable. I'm replacing both with grant::confirmPath and grant::resultPath from a grant routes header, following the same pattern for send, collateral, unjail and governance. Callers such as MinersController name a flow's entry by constant and stop hard-coding it.

The file also moves, along with its includes, under ui/miners/grant. The router goes to ui/nav and tx_outcome goes to ui/widgets, so the build lists and every include of these headers probably need updating too. The behaviour should stay the same: the alive check, the path comparison and the TxOutcome::routeExtra payload keep their current form. A test should check that submit opens exactly the path that execute compares against, that a result arriving after the user navigates away does not navigate, and that a result arriving while still on the confirm screen shows grant::resultPath.